The ZEZ video renderer is only registered as a COM class, so a filter graph that renders a file has no way to know it is where decoded video pictures should end. Graph-built playback should reach the vendor's video plane, and the renderer tests should set up the device the same way playback does.

Today add_zez_video_renderer takes a ComClassTable and only adds CLSID_ZezVideoRenderer with its factory. That lets a program create the renderer by CLSID, but nothing tells a graph that renders a file that this is the renderer for decoded film pictures. The device's FilterCatalog, with its Role::Renderer, is what a graph would consult. I could add a second helper that takes the catalog, but every caller would then have to remember both calls. Instead I replace the helper with one that takes the whole Device and does both registrations, so the class table and the catalog cannot drift apart. It goes in its own VendorFilters header, and the old declaration and the ComClassTable forward declaration leave the renderer header.

The ZezVideoRendererTest fixture switches to install_vendor_filters(*device). Any other callers of add_zez_video_renderer still need a look. A test should check both that the class can still be created by CLSID and that the catalog lists it as a renderer.